Comments in the file-handle header point to "Part 3.4" and "Part 6.1", which are section numbers from an outside document that a reader of the code doesn't have. The comments should say what the code does without leaning on those labels, so they still make sense when read on their own.

The header's opening comment starts with "Part 3.4: the file object" and names the error reporter with "(Part 6.1)". The field comment on FileHandle says "Fields (Part 3.4), in this order." None of these labels tells a reader anything the code or the nearby words don't already say. Anyone without the numbered document can't follow them. I'll drop the labels and keep the description: the file object, the error reporter, and the fields in their stated order. I won't rename anything or change what the code does.

The same kind of reference shows up in the file-handle source, the path and search headers, and the tests. Those are getting the same treatment, and where a Part label carried real meaning, such as the narrow-only split or a stored wide mask, that point is kept in plain words. Here the labels only point elsewhere, so removing them loses nothing. No test is needed because only comments change. A search for any remaining "Part " references across the project is still worth doing.